During a long chip operation the progress bar and window are repainted on a fixed 25 ms timer of the wall clock. When a run's time is driven by a virtual clock, as in tests or simulated boards, the pacing no longer matches the run. Repaints then come far too often or almost never, depending on how fast the simulated time moves. The interface should be refreshed at the screen's own frame rate, measured on the clock the run waits on. That way a run on a virtual clock is drawn as often as it would be on real hardware, and the timing can be tested deterministically.

Right now OperationPump::Pump calls HandlePending only when at least PumpInterval (25 ms) of std::chrono::steady_clock time has passed since lastPump_. lastPump_ starts out as a default time_point, so the first call goes through. The clock and the interval are both fixed, so a run whose board advances a virtual clock gets its repaints at a rate unrelated to its own progress, and a test cannot control when a pump happens.

I want the pump to take its clock and frame length from outside. Its constructor will take an optional nowNs function returning nanoseconds, falling back to a steady-clock reading. It will also take an optional frameNs, falling back to the primary screen's refresh rate. When the screen reports nothing, or there is no GUI application, 60 Hz is assumed. A free FrameNanoseconds(hertz) makes that conversion testable on its own. I keep the arithmetic in int64 nanoseconds instead of chrono types, so a board clock can be wired in as a plain lambda. The old default time_point trick can't express "never pumped" on an arbitrary clock, since a virtual clock may start near zero. So I add an explicit pumped_ flag, and FrameDue() is true until the first pump and afterwards whenever nowNs_() − lastPumpNs_ ≥ frameNs_. The re-entrancy guard through pumping_ stays as it is.

Callers change as well. The programmer dialog should build its progress callback through a helper that passes board_.Now(), instead of making its own steady-clock pump. Any other users of the no-argument constructor keep working through the defaults. Tests should pin down a few things with a fake clock. The first Pump is due at once. A second one within frameNs is skipped, and one at exactly frameNs is due. A zero or negative hertz yields the 60 Hz frame.